The Downloads window gets slow when a large update is aborted and thousands of rows are created and then changed in a single turn. The list should handle that quickly. The shared test helpers also need a way to count the rows the window is actually showing.

CDlgConn's list is becoming a QTableView over a model. Reports will update row values immediately. Adding and removing rows, and telling the view that texts changed, will be deferred to one apply that covers every report since the last one. Because of that, a test that reads the list's model right after OnDownloadStatus could see stale rows. Whatever reads the model has to call flush() first, as the dialog's own tests and the benchmark will.

This shared support header includes MainFrm, WPapier and other app pieces. It probably serves app-level tests that open the Downloads window. I'm adding an inline helper, downloadsRows. It calls flush() and then returns list()->model()->rowCount(). That way those tests don't each repeat the flush and rely on topLevelItemCount, which no longer exists.

The helper takes a non-const reference because flush changes the window. It needs the DlgConn, QAbstractItemModel and QTableView headers. Tests using it should confirm that rows for finished items disappear and that the count matches after several reports arrive in one turn.